The test of local links in HTML pages, checked the way a browser opens them, has grown to cover rules that are already tested each on their own elsewhere: percent signs that are no escape, escaped percent signs, escapes inside ids, newlines inside an address. Repeating those rules in this combined test makes the suite longer and harder to maintain. The combined test should keep only what it alone shows. That is how a page's link is read as HTML's: a fragment looked for as written and then decoded, the report naming it escaped, and a backslash taken as a slash.

Today localLinksAsABrowserOpensThem_data runs a wide set of rows. They cover a "%" with no hex digits after it, an escaped "%25", "%41" inside an id, an invalid escape inside an id, an id spelt entirely with escapes, an id written whole as "café", escapes that are not UTF-8, a backslash, and a newline dropped from the middle of the href. The test body sets up 100%.html, a%zz.html and sub/t.html with three ids to serve those rows. The comment claims the test pins down each rule. I believe percent handling, escapes in ids and newline stripping on their own belong to tst_link_target and tst_document_files, so this test repeats them. I want to confirm those rows exist there before deleting anything here.

I will keep the rows that only make sense when a real HTML page is found on disk. One is "café" written whole, reported as caf%C3%A9. Another is "%E9", which does not decode as UTF-8 and yields no-fragment. The third is a backslash with an escaped fragment, reported with a forward slash. These rows need just sub/t.html carrying ids "x%41" and "café". I drop the unused 100%.html and a%zz.html, and the "a%zz" id. I am keeping the test rather than deleting it, because the way these rules combine on a page is not covered anywhere else. I will rewrite the comment to point at the other tests that own each rule, so nobody adds the duplicate rows back.

The remaining rows should still show three things. A fragment found as written succeeds even after decoding. A fragment that cannot be decoded reports no-fragment. The report always names the fragment escaped, with "/" where the href had "\".